Duty fields (pressure and flow, in psig, barg, scfm or litres) currently accept any non-negative number. That includes numbers so large that the fill time, energy or yearly cost computed from them can stop being finite, even when the entered figure itself converts cleanly. Temperature fields have the same problem, in both directions. The wanted outcome is that duty and temperature entries are refused, with the usual "is not valid value" warning, once they are absurdly large. The limit should be well beyond any real amplifier's duty. It should apply the same way wherever these fields are read: the entry dialog, item duties and command-line options.

Today ParseEntry and ReadEntryField run the text through a local NonNegative helper. It wraps ParseNumber and refuses anything starting with "-" or below zero. After the metric conversion, ReadEntryField also refuses a non-finite result. ReadTemperatureField uses plain ParseNumber and checks std::isfinite. So the only upper bound is what fits in a double. A figure like 1e308 psig, or one just under overflow, passes and then feeds calculations such as a fill's minutes, its energy and a year's cost. Those can overflow downstream where nothing checks. The same pattern is copied in item_duty's FieldValue and Celsius, and ReadCelsiusOption takes raw ParseNumber.

I could keep patching each reader with its own cap. Instead, the rule should live next to ParseNumber as two shared functions. ParseDutyNumber keeps the old NonNegative rules, "-0" included, and adds an upper limit. ParseTemperatureNumber allows negatives but bounds the magnitude by the same constant. I'm setting LargestEntry to 1e9: far above any real duty, and small enough that products stay finite. With the cap at 1e9, multiplying by PsiPerBar or dividing by LitresPerCubicFoot can't overflow. That makes the isfinite checks, and the cmath include, redundant here and in item_duty, and NonNegative goes away. Note that the cap applies to the entered text before the metric conversion. ReadEntryOption probably needs a look to see whether it already goes through the same path.

The tests should pin down the boundary on the number_text functions: "1e9" accepted by both, "1000000000.5" refused by both. "-0" and "-40" are refused as duty but accepted as temperature. "-1e9" is a valid temperature. "1e308" and non-numeric text are refused by both.